Today a logout, shutdown, kill or Ctrl+C in the terminal just ends the program. Nothing gets kept, and the scene gets no say. The system's request to end should reach the application the way a window close request does. The current scene should be able to handle it and keep what it must. When nothing handles it, the window should close as usual.

The Application header already has a close-request hook. The scene layer sets a handler with setCloseRequestHandler, onClose asks it, and without a handler, or when it declines, WM_CLOSE falls through to the default and the window closes. The host layer now turns SIGTERM, SIGINT and SIGHUP into WM_ENDSESSION with wParam TRUE, posted to the current window. It is handled by default by destroying the window. So the Application needs a second hook of the same shape: an endRequestHandler member, setEndRequestHandler, and a private onEndSession that returns true only when a handler exists and takes the request. handleMessage returns 0 in that case and otherwise breaks to the default.

I am keeping the two hooks separate rather than reusing the close handler, because a scene may want to save before exiting instead of, say, asking the user. SceneManager installs and clears both together. A test should pin down three things. A handled end request keeps the window. An unhandled one destroys it. A WM_ENDSESSION with wParam FALSE is ignored.